The decompress-delegate test that runs an extraction on a worker thread relies on QtConcurrent. That pulls in an extra Qt module and a thread pool just to run one job and wait for it. The test should keep checking the same result and the same event log, but without needing QtConcurrent.

Today carriesAnExtractionFromAWorkerThread builds a ZipDecompressDelegate inside a QtConcurrent::run lambda and calls vantel::minizipcxx::unzip there. It then blocks on waitForFinished, flushes posted events with QCoreApplication::sendPostedEvents, and compares job.result() to 3 and the log to the expected progress and error lines. The only reason the file includes QtConcurrent is this one call, and it is probably the reason the test target links that module. I'll swap it for a plain std::thread that captures an int result set to -1 beforehand, and then join it.

I'm building the delegate on the test thread and having the worker only run unzip. The delegate posts events to the manager, so the test still checks that events crossing from another thread get delivered once sendPostedEvents runs. join() takes the place of waitForFinished and gives the same happens-before ordering on result, so there is no data race. The assertions stay the same. The build files probably need a look so the Concurrent dependency can be dropped if nothing else uses it.